When the disk fills up while the config file is being written, the file can be left ending in a cut-off line: the first bytes of a setting with the rest missing. A later run or a user reading the file then sees a broken entry. A failed write should still stop the program with an error naming the config file, but should leave every line in the file whole, keeping none of the line that failed.

Today the platform TextStream appends one line at a time and treats a failed write as fatal. But a write can be short: the kernel accepts as many bytes as fit and only the next attempt fails. By then the start of the line is already in the file, so the fatal error leaves a fragment behind. The fix belongs in TextStream, not in the config code. I probably need to remember the file's length before each line and, when any part of the write fails, cut the file back to that length before reporting the fatal error. Building the whole output first and writing it once does not help, because one big write can be short in the same way. I also want the class comment to promise that each line arrives whole and that a failed write leaves none of its line.

The test needs a real "disk full" that lands partway through a line. Lowering RLIMIT_FSIZE in a death test does this, with SIGXFSZ ignored so the write returns an error instead of killing the process. The limit is the fresh file plus the section's leading blank line and header plus ten bytes, so it runs out inside the gl_lightholes value line. The child process starts the test again from its top, so it is pointed at the parent's temp folder through an environment variable and TMPDIR. The test should check three things: the child exits with code 1, its message names cfg.cfg, and the file ends exactly at the header with no part of the value line.